In the value-condition editors, the recovery level combo only affects the single current red cell. Setting a level on a long row of red sums means going cell by cell. There is also no quick way to put every value still left white on recovery, so that a level can let through a few columns outside the blue ones.

In the distance editor, the rows are as long as the distances. There the second "Agisci su:" choice should be "Solo Evidenziati", so the quick selections act only on a range marked by dragging, rather than only on white cells.

Today the `level_` combo's `activated` handler calls `model_->setLevel` on `cells_->currentIndex()` only, then repaints that one cell. The quick-selection buttons (Pari, Dispari, Tutti, the "seen in draws" one, and Cancella) all go through `applyToValues`. That function checks the single `onlyWhite_` radio button and, when it is checked, skips every cell whose status is not `NotAdmitted`. The "Agisci su:" group therefore offers only two fixed meanings, all cells or white cells. The group box is titled "Selezione rapida (blu):" because every quick button so far sets cells to blue or white. Nothing lets the user act on a range, either for levels or for quick selections.

For the level combo I will take the view's selection as the set of targets: `cells_->selectionModel()->selectedIndexes()`, falling back to the current index when nothing is marked, so a plain click behaves as before. I will call `setLevel` on each target and repaint the whole viewport instead of a single cell, since the targets can be anywhere. The marked range may contain blue or white cells, and the comment on `showLevel` says the level works on red cells only. So I need to check that `setLevel` leaves non-red cells alone, and disabled cells too. Its boolean return suggests it can refuse a cell, and I will no longer look at that return. The combo's tooltip should mention the marked range.

For the scope, I could add a third radio button, but that would clutter the ordinary editors, where "Solo bianche" is what people want. Instead the second button becomes a general `narrowScope_`, and a protected `Scope` enum (White or Marked) decides what it means. A `setScope` call from the subclass constructor sets the mode and relabels the button, so `CondizioniTre` can switch to `Scope::Marked` and read "Solo Evidenziati". In `applyToValues`, the White branch keeps the old status check, and the Marked branch skips cells that `selectionModel()->isSelected` reports as unselected. The object name `OptCaselle(1)` stays, so anything that looks the button up by name still finds it.

The new " Resti " button walks every enabled row. Each cell still `NotAdmitted` becomes `Recovery`. For the level, I want the reds to be useful right away, so the button takes the level of the current cell when that cell is red, and otherwise uses 0, meaning no level. A red cell left without a level is counted as blue, so the user then sets a level on a marked range with the combo. After the loop I call `showLevel` so the combo reflects the current cell. I am deliberately not routing Resti through `applyToValues`: it has to set a level as well as a status, and it targets white cells whatever the scope says. Because quick selection now makes red cells too, the group title drops "(blu)". I will also give every quick button a tooltip, since the Resti button's meaning is not obvious from its label.

Edge cases to watch: an empty selection, which falls back to the current cell; a marked range that includes disabled rows; and a current cell that is blue or white when Resti is pressed, which should give level 0 and not an unrelated value read from the level role. The header also needs the new enum, `scope_` defaulting to White, and the renamed member.

Tests should cover the following. In the ordinary editor, Resti leaves blue cells blue, turns white ones red, and gives them the current red cell's level, for example level B reading back as 2. A shift-extended range then set to "C" changes exactly those cells to 3 and leaves the next cell at 2. In the distance editor, the narrow button reads "Solo Evidenziati", and Pari with it checked admits only the even values inside the marked rows.